While titles stream into the search summary, quick successive batches are drawn at a pace. Today only the summary page holds back its drawing, so the status line, toolbar and counter around the list still redraw on every batch. The whole window should wait and draw a few times a second. A page destroyed while drawing is held back must never leave its window unable to draw.

Right now PaceDrawing calls setUpdatesEnabled(false) on the page itself when the last drawing was less than kMinPaintIntervalMs ago, and the paintTimer timeout restarts lastDrawn and turns updates back on. Each batch also changes the status line, the toolbar and the counter around the list. Those live outside the page, so they keep repainting on every batch. The fix is to hold back window() instead and keep it in a QPointer, heldWindow, so the timeout turns drawing back on for exactly the widget that was disabled, even if the page changes parent in between.

Moving the hold onto the window adds a risk: if the page is deleted while the timer is pending, the window would be left with updates off. So I am adding a destructor that calls a shared ReleaseDrawing. That function stops the timer, restarts lastDrawn and re-enables and clears heldWindow if it is still alive. The test should check three things. Two quick Refresh calls disable the main window's updates while the rows are already in the model. Updates come back within the timeout. Deleting a page mid-hold gives its host its drawing back.